Each test fixture that uses a LoopbackServer stops it and checks its recorded errors in its own way. Some report every error, one reports only the first, and one ignores them entirely. Server-side faults should surface in every test the same way, so that none go unnoticed.

This fixture's TearDown calls Server.Stop() and then raises ADD_FAILURE() for each string in Server.Errors(). That logic is copied across several test files, and the copies have drifted. The TCP client fixture uses an EXPECT_TRUE on emptiness and prints only Errors().front(). The socket handler fixture only calls Stop() and never looks at the errors at all. The GetPage fault test loops over far.Server.Errors() without stopping the server first. I want one shared helper in a small header that stops the server and then reports every error as its own failure. Every fixture calls it, and so does the parameterized fault test.

A shared free function fits better than a common base fixture here. Fixtures differ in what they do around teardown: the TCP fixture closes its client first, and the fault test works on a nested server. Calling Stop before the error loop matters, because server threads can still be appending errors until they are joined. One open question is whether Stop can safely run again if a server was already stopped; that still needs a check.